In the product form (new and edit), pressing Enter in any field saves the product. A barcode reader always ends its code with Enter, so scanning into "Código de Barras" saves a half-filled product at once. Enter in a one-line field should instead move to the next field, as Tab does, selecting its contents; only the save button should save. Separately, opening a product for editing and just tabbing through its name, description or notes rewrites their text. That flags the product as modified ("Produto modificado") although nobody changed anything. An untouched field should stay as stored.

At the end of `build`, the form calls `desktop_manners::submitOnEnter(this, m_main)`, which probably turns any Enter inside the form into a save. A barcode reader types its digits and then Enter, so the scan itself triggers the save. The second problem is in `eventFilter`. On FocusOut from the name, description or notes editor, it runs `TextUtils::formatProductName` or `formatDescription` and calls `setText` whenever the result differs. A stored text that differs from the normalised form, even by a trailing blank, is rewritten the moment the user passes through the field. The change listeners then probably count that as an edit.

I'll stop calling `submitOnEnter` and handle Enter myself. I could keep it and exempt only the barcode field, but a reader types into whatever holds the focus, so every field needs the same rule. I'll keep one list of all text fields in screen order and install the screen as event filter on each field's `lineEdit()`. A field without a line edit is skipped, which probably covers the multi-line ones, where Enter should stay a newline. On a KeyPress of Return or Enter with no modifier other than the keypad one, I walk forward from the watched field. I skip fields that are disabled or not visible to the form, focus the first one left through `desktop_manners::revealAndFocus` so it scrolls into view, and `selectAll` if it is a line edit, as Tab would. The event is always consumed, even from the last field where nothing follows, so Enter never saves. The save button still reacts to Enter, since it is not one of the filtered line edits.

For the normalisation, I'll record each normalised field's text when the filters are installed, in a hash kept in the header. On FocusOut, a text still equal to its opening value is left alone. I need to check that the start values are already in the fields by the time `_setupTextCapitalization` runs in `build`, or the recorded texts would be empty. The header also gains the two new private members and the QHash include, and the source gains QKeyEvent.

A test should run for both the new and the edit form. It types a barcode and Enter into the barcode field, then checks that the text is kept and the focus is on the purchase price. It presses Enter twice more, typing a sale price in between, and checks the focus lands on the sale price and then on the stock, and that no POST was sent. Finally Enter on the focused save button must send exactly one request that carries the barcode and `"sale_price":3.5`.